The test fixture has two helpers, `tocadas()` and `irradiados()`, that each read a log table as a list of strings. Their bodies are identical except for the SQL. Any further table check would mean pasting the same loop again. I want one shared way to fetch the first column of a query as text, with the two existing helpers kept and behaving exactly as they do now.

Today `tocadas()` runs `SELECT TOC_MUSICA FROM TB_TOCADAS ORDER BY TOC_CODIGO` through `db.exec`. It walks the result with `q.next()` and appends `q.value(0).toString()` to a QStringList. `irradiados()` does the same for `IRR_DISPOSITIVO` from `TB_IRRADIACAO` ordered by `IRR_CODIGO`. The only difference is the query string, so the natural factoring is a protected helper that takes the SQL and returns the first column as strings. Both existing helpers then become one-liners over it.

I keep the names `tocadas()` and `irradiados()` rather than inlining the SQL at call sites. Tests read better with a named log, and the existing callers stay untouched. `irradiados()` also gets a comment matching the one already on `tocadas()`. Behavior must be identical: same ordering and the same string conversion. A failed or empty query still yields an empty list, as the loop simply never runs. Nothing else needs to change, and the existing tests that use these helpers should keep passing as the check that nothing drifted.